Commands that change the trust store read it, modify it and write it back, and nothing stops two runs from doing this at once. When two runs overlap, one can overwrite the other's change, so a key that was added can quietly disappear. Runs that change the same store should take turns, even when they reach it through different symbolic links. Failures while loading the store should also be reported the same way the command's other input files report them, naming the path.

Right now nothing serializes changes to the store. `TrustStore::load` calls `stat`, reads the file with `read_whole_file`, and turns an errno into `path_error`. The write side replaces the file as a whole, so a reader never sees a half-written store. But a read-modify-write still has no guard: the last run to write wins. I want an exclusive lock that each mutating command holds from its load until after its write. The natural choice is `flock` on the store itself, but that does not work. The store is replaced, probably by renaming a new file over it, so a lock held on the old inode would not make the next run wait.

So I lock a separate file: the store path resolved through links, plus ".lock". Resolving first means two paths that reach the same store share one lock. I open it read-only with `O_CREAT`, because that is enough to `flock` and lets anyone who may read the store take turns. Mode 0666 goes through the umask, the same as for a new store. `O_NOFOLLOW` keeps the open from following a link planted at the lock path. `O_NONBLOCK` keeps a FIFO there from hanging the open, and `O_CLOEXEC` keeps the descriptor out of child processes. `flock` with `LOCK_EX` blocks, and I retry it on `EINTR`. Any other error is reported against the store path, which is the path the user gave, not the lock's path. The destructor closes the descriptor, and that releases the lock. The commands that change the store still need to acquire the lock around their load and write.

For loading, I switch to `read_input_file` and its `text(path)`, so the store's errors read like those of other inputs. Tests should check that concurrent additions all survive, that a symlinked store contends on the same lock, and that the lock is free again once the object goes away.